In the 诗文取名 table, a name's reading shows only as a tooltip when the mouse hovers over a row. A keyboard user has no way to see it. The generator lists already answer Ctrl+Shift+P with the reading at the text cursor, so the table should do the same: Ctrl+Shift+P shows the focused row's reading in a tip. The reading should be the same one the hover tip gives, with the tone-marked line first and then the plain-letter line. The key should not start a type-ahead search in the list.

The table's WM_KEYDOWN handling in ClassicsTable::handle hides any note, reads the Control and Shift states, and answers Ctrl+C, Ctrl+D and Ctrl+A when Shift is not held. WM_CHAR swallows the control characters those keys produce, 0x01, 0x03 and 0x04, so the list view does not search for them. The reading text itself already exists. The tooltip notification builds it with NameReadingTip(row.name, m_kind, row.partLength), and showNote can put text in a tip. Nothing ties the two to a key, which is why keyboard users cannot reach the reading.

I will add a Ctrl+Shift+P branch before the Ctrl-only shortcuts. It asks the list for its focused item with LVM_GETNEXTITEM and LVNI_FOCUSED. I use the focused item and not the selection because the hover tip is about one row, and the generator lists show the reading at one cursor. If the index is negative or past m_rows, nothing is shown, but the key is still marked handled. Ctrl+Shift+P sends character 0x10 in WM_CHAR, so that code joins the swallowed set. Otherwise it would start a type-ahead search. Both the hover tip and the new key call NameReadingTip, so the two cannot drift apart. I will also update the header comment, and reword the notify comment so it says the reading replaces whatever cell text the list view put there.

For the test, I open the bookShijing table with givenTwo, expect 100 rows, and select row 7. Then I hold Control and Shift, send 'P', and look through the program's tooltip windows for one with text. Row 7 is 欧阳, so the tip should begin with "Ōuyáng " and contain "\nOuyang ". That pins both the surname reading and the two-line format. OpenRow and DrawRow get stream operators so that failing parameterised tests print their tag.

The close test only checks that the program is still running after the menu window closes. It should go further: click generateButton and expect 100 rows, so the program is shown to still respond and not just to exist.